Scene layouts can't use tiled sprite nodes or node grid nodes today. The scene loader doesn't know the "tiledspritenode" or "nodegridnode" type names, so layouts that use them fail to build. Both node types should be creatable from layout files like the other sprite and container nodes.

RegisterSceneNodeTypes maps the lowercase type names used in layout text to factory objects through RegisterNodeFactory. It already covers textspritenode, animatedspritenode, styledtextspritenode and the others. The tiled sprite and node grid node classes probably exist under SceneGraph with their own factories, but nothing registers them, so the loader has no way to turn those names into nodes. The fix is to include SceneGraph/TiledSpriteNode.h and SceneGraph/NodeGridNode.h and add two registrations next to the existing ones, keyed "tiledspritenode" and "nodegridnode". This follows the same naming convention and keeps every type in one table instead of special-casing them in the parser.

I still need to check that TiledSpriteNodeFactory and NodeGridNodeFactory exist with those names and fit what RegisterNodeFactory expects. A test should load a layout that uses each new type name, instantiate it through the scene harness, and assert the node is non-null and has the right type. A golden-frame render of a tiled sprite would also pin down how it draws.